When the catalog index adds new recordings it reads their tracks through a cache and a thread pool of its own, while the window, the list and the player share a different cache and pool. The same track can therefore be read twice, and the index's reading competes with the window's for the cores as if each had the machine to itself. The index should be able to read through the window's shared cache and pool, at a lower priority than the window's own requests. Retiring a service while its index is mid-read must leave the shared cache and pool in a clean state.

Today the service header declares a nested Reader class that lives on the questions' thread and owns the connection, its retry, watch and coalescing timers, and its notification handling. The index runs on m_indexThread. Nothing in the header lets a caller hand the service a track cache or a thread pool, so the index can only use its own. On retire(), the service stops the index, lets both threads end without waiting, and deletes itself later. That is fine when everything the index touches belongs to it. It stops being fine once the index touches a cache and pool that the window owns and that may be destroyed right after a library switch.

I'm adding setTrackReading(cache, pool, priority), stored in m_tracks, m_trackPool and m_trackPriority, all defaulting to null or 0. Null keeps the present behaviour of a private cache and pool. Because both objects outlive only what waits for them, retire() has to change. When the index reads through shared ones, it cancels the index and waits for the index's thread, though still not for the questions' thread. I prefer that to reference-counting the cache, because the window already owns those objects. The header comment on retire() has to say so.

Separately, Reader is large enough to move into its own file. I'm forward-declaring it as LuCatalogConnection and making it a friend, since it reports through the service's private members. A test should pin two things. First, a fresh archive's index reads its tracks through the given cache and pool. Second, a decoder held mid-extraction stays held until retire() has begun, and every extraction that entered has left before retire() returns, so the test can then destroy the cache and pool.